Deleting a sheet, or changing the active sheet, costs time in proportion to how many sheets and workbook relationships the book holds. Removing many sheets one by one from a large workbook therefore slows down badly. These edits should cost about the same whatever the size of the book, and the saved result must not change.

Today `deleteSheetImpl` does several passes over the whole book for every deletion. It counts all visible sheets through `visibleSheetCount()` just to check that one other visible sheet remains. It builds a `std::vector<bool>` as long as the workbook's relationships and scans it to mark the sheet's Id. It copies `pkg_.sheets` into `bound` only to pick the sheet that becomes active. I plan the following instead. `otherVisibleSheet` stops at the first other visible sheet. The relationship comes from `rels.byId` and goes to a single-item `findRemoval`. When the numbering index is current (`numbersOf_ == &rels` and the stamps match) and the target is a worksheet, the part's number is found in `worksheetNumbers_`. The new active sheet is `sheetAt` with the index shifted past the deleted one. The list update moves into a noexcept `unbindSheet`, so it still runs after the last step that can fail.

Changing the active sheet probably clears the selection on every tab. To avoid that, I track the one selected worksheet tab in `selectedTab_`, which is trusted only while `tabsSettled_` is set. `forgetSheetIndexes` resets both. Inserting a copy unsettles them, because a copied sheet brings its views and may bring a selected tab. Tests should cover several cases: deleting the only visible sheet still throws "can't remove the last visible sheet in workbook", and relationships with a missing or duplicated Id are handled. They should also check that a chart-sheet target works, and that deleting the selected sheet or copying a selected one leaves exactly one selected tab afterwards.